When a host embeds the editor inside a component of its own and the window opens with nothing focused, pressing Tab does nothing. The editor only picks this up when it holds the keys itself. The first Tab should land on the editor's first control and Shift+Tab on its last, with the focus ring showing, so keyboard users can get into the plug-in at all.

Right now keyPressed only catches Tab when hasKeyboardFocus(false) is true. Then it asks the traverser for all components and grabs the front one, or the back one with Shift. That covers a standalone window whose focus is the editor. It misses the case where the editor sits under a host's component on the desktop and focus has been given away. The key press then arrives at the host's peer, the editor's keyPressed never runs, and the toolkit's own traversal goes nowhere. Patching the condition inside keyPressed can't fix this, because that path never runs. The handling has to hang off whatever top-level component the editor ends up in. So I'm moving it into a small member, nimb::ui::FirstTabStop, that keyPressed delegates to through handle(key). parentHierarchyChanged calls windowChanged() so it can follow the editor when it is reparented, probably by re-attaching to the new top-level component.

The test builds a bare host component and puts it on the desktop with the editor inside. It gives the host desktop focus, then for both directions calls giveAwayKeyboardFocus and asserts the editor has no focus. It presses Tab through the host's peer and expects the focused component to be inside the editor and to show a focus ring. Shift+Tab needs modifiers, so PeerInput gets a press overload that takes a full KeyPress, and the keyCode overload forwards to it.